When a search finds files faster than the result list can take them in, the search window replays everything queued in a single turn. With a large backlog this freezes the window: it stops repainting and stops responding to input. Taking in found rows should be spread over short turns so the window stays responsive while results still arrive quickly and in order.

Right now SearchQueue::DrainInto swaps out the whole calls_ vector under the lock and replays all of it: rows batched, pictures first, status, end, beep. The form's timer calls it and stops the timer once the beep comes back. Nothing limits one call, so a million queued rows means one very long handler. I want DrainInto to take a row limit and stop after about that many rows. Calls taken from calls_ but not yet replayed have to survive between calls, so I keep them in a member vector with a read position and refill it only when it has been used up. Swapping the two vectors avoids growing a new one for every batch. A HasPending check lets the form loop on steps within a time budget and then either come back right away or fall back to the normal interval. Close has to clear the new state as well.

The test should pin that order holds across steps: five rows drained two at a time give batches of 2, 2, 1, the captions in order, and the beep as the last call. A row pushed after the beep must never be replayed, because over_ stops the loop. HasPending has to report true partway through.